The event tests for our custom arbitrary-data parameters (the UTF-16 text parameter and the coordinate expression parameter) each carry an identical fixture: host and stream setup, handle swapping, event dispatch, drawbot call lookup, teardown checks. They also repeat the same draw-failure, click, stream-failure and cursor checks nearly word for word. The copies have already started to drift, for example in which drawbot failures each one covers. I want the shared setup and the common behavioural checks defined once and reused, so both parameters are held to the same expectations. Every existing test should keep passing.

Today the text parameter's event test builds everything itself. It derives from TestSupport::HostTest, owns a Sim::CommandScope and a FakeStreams::Scope, and sets up the input and param defs, the effect-window context and a 200-wide frame at index 1. It has its own send(), drawbotCall() lookup and TearDown that checks the streams are disposed and frees the handle. The expression event test has the same block with a different name and handler. On top of that, both files spell out the same loops: inject drawbot failures and check nothing leaks, turn a send_drag click into a drag, ignore clicks on a disabled parameter, fail each AEGP stream call during an edit, and sweep the mouse across the text edge to check for the hand cursor. The copies have already diverged. The expression version also fails ReleaseObject and the text version does not.

I'll move the fixture into a shared header that both event files include, TestSupport::CustomUiEventTest. Its constructor takes the HandleEvent function and the parameter name, since those are the only real differences. Each subclass keeps just its own setText and text accessors, because the stored formats differ. Text pads UTF-16 bytes to 1024, while expressions use their own stored handle. The expression fixture already has a setHandle that disposes the old handle and repoints streams.state.parameter, so that becomes the shared one. The text setText then reduces to building the bytes and calling setHandle. The DrawReadsAStoredTextOnlyWithinItsHandle test, which swapped the handle by hand, uses it too, and as a side effect the stream state now tracks that handle as well. The small between() string helper also moves to TestSupport, since both click tests parse the dialog script with it.

I could use a value-parameterised suite that runs every case against both handlers. But the handlers need different fixtures for stored data, and many tests are specific to one parameter, such as hostile expression values or UTF-8 reply decoding. Plain helper methods on a shared base keep each test's name and failure report in its own file and read more simply. So the repeated bodies become expect… methods, for example expectDrawingFailuresReturnedWithoutLeaks, expectSendDragBecomesADrag, expectDisabledClickDoesNothing, expectStreamFailuresOfTheEditReturned, expectHandCursorOverTheText and expectNoCursorWhenDisabledAndOnlyInTheTitle.

Some details need care. The missing-event-record test called HandleEvent directly with a null extra, so send needs an overload that takes an explicit extra pointer and index. The click tests that reset out_flags, set the reply, send and check the refresh flag become clickWithReply. Writing through the stream (index, layer time mode, everything disposed) becomes expectWrittenThroughTheStream. If those helpers use ASSERT internally, their failures only stop the helper and not the calling loop. So callers wrap them in ASSERT_NO_FATAL_FAILURE, and I add the reply to the message so a failing case identifies itself.

For the drawing failure set, the shared helper should take the union. That means the text parameter probably now also gets checked against a ReleaseObject failure, which needs a look to confirm it is still returned and leaks nothing. The cursor helper carries the 201-wide frame and the edge points that were hard-coded, which relies on both parameters laying out text with the same inset formula. The frame comment says L = max(70, 0.5 W + 15) in both files, so that holds.

The same consolidation applies to the data-callback tests, which repeat copy, flatten, unflatten, compare and dispose. A sibling ArbitraryDataTest base, built from HandleData and the parameter id, covers those. Its flatten returns bytes, so the expression side adds small string wrappers. To verify, every existing test in both event files and both callback files must pass unchanged in meaning, with the teardown disposal check still applied to every test through the base class.